Several fast paths check a type's remembered verdict by hand: they fetch the cached entry, test it for null, then test a bit. The same few lines are repeated in record_get and record_vectorcall, with an awkward uninitialised local inside a condition. The check should read as one clear call, so the fast paths stay readable and consistent.

Right now record_get declares a bare `const Verdict* v` and assigns it inside a long `&&` chain, and record_vectorcall repeats the same pattern: call `remembered(tp)`, test for null, then mask `v->bits` with kFastData or kFastNew. Both mean the same thing: "this type is already known to allow the fast path." When nothing is cached yet the answer must be false, so the caller drops to its slow path (record_get_slow, construct_slow), which presumably works out the verdict. I want one always-inline helper in the header next to `remembered` and `verdict`, taking the type and a bit.

I don't reuse `verdict()` because it calls verify_type on a cache miss. That pulls the verification into the hot inline path, and the record_get comment shows instruction counts there matter. The helper must stay a pure cache lookup. The short-circuit order of the other conditions stays as it is. A test should check that a type with no cached verdict takes the slow path and gives correct results, and that a cached fast type still takes the inline path.